SurfaceMemorySizeMax is registered as a signed 32-bit preference, but it is a memory size and can never be negative, so it should be unsigned. Making that switch must not throw away a value that users already saved under the old signed type.

Today ZinkraftRegisterDefaults registers SurfaceMemorySizeMax with SetDefaults32. The defaults test expects TypeS32 for it, and the registry file test writes it as "S32". Switching the default to SetDefaultu32 is simple. The problem is the reader: CEBRegistry::OnRead calls unstorable() on any item whose type differs from the key's, so every existing user file that says "S32" would be skipped with a warning. I do not want a one-off rename or a special case for this single key. Instead, OnRead will accept an item that has the same dimension, is a whole-number type of the same size and has only the other signedness. It stores such an item in the key's type, but only when no component has its sign bit set.

Values like -1 for a U32 key, or 4000000000 for an S32 key, still have to be skipped with a warning. So do items that differ in size, kind (for example F32) or dimension. In this defaults test the expected type becomes TypeU32. The file test changes to "U32", and a table-driven test pins down the cases that are accepted, rejected and written back.